The MAC source and its companion gamma, feedback, hash and key-mesh files wrap long signatures and calls at an older, narrower column limit. Their trailing comments are also aligned inconsistently. These files should match the project's current wider line-length formatting, so reformatting stops producing noisy diffs, and their behaviour must not change.

In this file, mac_init's signature wraps its iv parameter onto a continuation line. The context_key_mesh call inside mac_update's 1024-byte mesh branch is also split across two lines. Those breaks come from a narrower column limit than the formatter now uses. So I am re-running formatting across the module and letting both fit on one line. I change no tokens, only whitespace. The header declaration of mac_init has to change the same way to stay in sync. The same goes for the gamma initialiser, the feedback_bytes helper, and context_key_mesh's prototype, while the feedback initialiser is only rewrapped so that iv alone sits on its continuation line.

The struct member comments in the context headers also get realigned to the new column. I take care not to touch member order or types, because the static_asserts on offsets and the size of 116 pin the layout. What I check is that everything still builds and those asserts still hold. Existing MAC and gamma tests should pass unchanged, with identical outputs.